When the canvas is told to reload a graph that has not changed (for example, after a document change elsewhere), the node title editor gets restyled and repolished anyway. This wastes work on every such reload. The editor should only be restyled when its colors actually change.

NodeTitleEditor::setColors always builds a QTextEdit#nodeTitleEditor style sheet from the text color and calls setStyleSheet with it. Qt repolishes a widget whenever a style sheet is set, even one identical to the current sheet. So a reload that should be a no-op still pays for a polish of the editor, and so does any other caller that repeats setColors with the same colors. The graph side of the same work makes planReload skip its walk when the bin shares storage with the one last shown. The editor needs the equivalent guard.

The cheapest fix is to build the sheet string first and compare it with styleSheet(), calling setStyleSheet only when they differ. Comparing strings avoids having to cache the color separately. borderColor_ and update() stay unconditional, because the border is painted rather than styled and repainting is cheap. A test could check that repeated setColors calls with the same color leave the sheet unchanged and do not trigger a repolish.